The sweep rebuilds its whole CSV output from every result each time it writes its files after a case's run. Rebuilding the text for cases that have not changed is wasted work, and the files are written often enough that this cost grows with the sweep. The run loop should be able to get one case's CSV rows by themselves, keep them, and redo only the case that just ran. The CSV produced for a whole set of results must stay byte-for-byte the same as it is now: same header, same rows, same order.

Right now csvText does everything in one loop. It writes the header line, then goes through the results and skips any case where hasRun is false. For each remaining case it builds a "lead" prefix from the source, the two halves of the format label, whether the format is the preferred one, the method name, the width, height and alignment, the load, and the status. A case with no secondsPerRead gets a single row with round 0, empty figure fields and the csvField-escaped detail. Otherwise it gets one row per round, with rounds, reads, seconds per read, Mpix/s, MB/s, blocked share and memcpy share. All of this is recomputed for every case on every writing.

The run loop is moving to keeping per-case texts: caseRows for the CSV and caseRecords for the JSON, which comes from a matching recordCaseText. After a case runs, it should regenerate only that case's entry and join the stored pieces. For that it needs a function that turns one CaseResult into exactly the rows csvText would have written for it. So I am pulling the loop body out into csvRows(const CaseResult&). It returns "" for a case that has not run, the single round-0 row for a case with no figures, and otherwise the rows concatenated, each ending in "\n". csvText then becomes the header plus csvRows for each result. This way there is one definition of a row, and the joined output cannot drift from the full one. The alternative is keeping csvText as it is and having run.cpp slice its output by case, which is fragile. Another option is a second, separate formatter for one case, but then the row format lives in two places.

The early `continue` statements become early returns, and the text accumulator moves inside the function, starting empty. The lead formatting, the number formats and the field order are unchanged; only the line breaking in the source moves. The header still declares csvText and gains a declaration and comment for csvRows. Because a case that has not run gives "", the caller can keep an entry for every case and concatenate without checking anything.

Edge cases stay as they were. The type is cut at '(' with a min so a missing '(' (npos) leaves it whole. The memcpy share is 0 when memcpyBytesPerSecond is not positive. The detail is escaped by csvField. I should check that run.cpp resets or refreshes caseRows for the case that just ran, and that it writes csvHeader the same way csvText does, since that part is now duplicated there.

A test should build a few CaseResults: one that has not run, one with a status but no figures, and one with several rounds. It should then check three things: csvText equals csvHeader plus "\n" plus the concatenation of csvRows over the results, csvRows is empty for the case that has not run, and the case without figures yields exactly one row with round 0.